An out-of-range error code gets logged two different ways today. Through the status-change path it produces a warning, "Unknown error code N dropped". A direct set of the occur status produces an error, "Unknown Error Code[N]". Both paths should produce the same error-level line, so that anyone grepping logs, and the popup test that counts these lines, sees one message whatever the entry point.

Today SetOccurStatus walks its table, and when the code is not found it calls LogError with "Unknown Error Code[%1]" and its own signature. ApplyStatusChange does its own range check, code below ERROR_INFO_DETAIL_TCP_NOT_CONNECT or above ERROR_INFO_DETAIL_ALL. On a miss it calls LogWarn with a differently worded message under Q_FUNC_INFO. Because the two paths differ in wording and in level, one unknown code looks like two different events in the log.

I'll add a small LogUnknownCode(int) helper and call it from both places. It takes an int so that ApplyStatusChange can pass the raw value without casting an out-of-range number into the enum. The helper keeps SetOccurStatus's signature string, so existing error lines stay unchanged. The range check in ApplyStatusChange stays, so nothing new reaches SetOccur or its release counterpart. The popup test's unknownCodeLogged expectation for "+4711" has to change to "ERROR - Unknown Error Code[4711]" and still count exactly one new line.